When the results cache is trimmed, it can drop an indicator's vector. IndNode::calcSignal then asks the cache for both operands' vectors by their text and finds nothing, so signal calculation fails. Signal calculation should still work after trimming: an evicted vector should be recomputed on demand.

Right now calcSignal takes each operand's vector straight from indctrResults_ through getResultsVector, keyed by getRepres(). It assumes the vector is still resident because calcResults put it there earlier. A trimmed cache breaks that assumption. The fix that fits is to let the indicator itself hand back its vector. If the key under repres is no longer resident, it runs calcVector into a fresh vector and restores it under that key. calcVector fills one value per bar from the current parameters. So recomputing is only correct when those parameters still match repres. That holds for an indicator built from its parameters, but a clone's parameters may have drifted from its text.

I don't want to compare the text with the parameters on every call. Instead I'll add a small member that is false on construction and turns true in its copy constructor, with assignment deleted. The recompute path asserts on it, and every indicator made by clone() carries the mark automatically. The deleted assignment probably also makes the indicator class itself non-assignable, so its uses still need a look. Tests should trim the cache between calcResults and calcSignal, then check that the signal matches an untrimmed run. A further check is that a cloned indicator hits the assert when its vector has been evicted.